The collision-probability benchmarks for particles and rigid bodies time 1,024 random box and sphere queries. The comment says some of those queries reach the bodies and some do not, but the output never reports how many do. That makes the timings hard to read, because a query that misses may be much cheaper than one that hits. Each benchmark should also report the fraction of its queries that return a non-zero probability. The two benchmarks repeat the same setup and timing code, which should be shared. Index counters should stop mixing signed and unsigned types.

Today a small `Queries` struct builds the query set. From engine seed 5 it draws `QueryCount` centres uniformly within ±spread and sizes between `0.1f * size` and `size`. Both benchmarks then hand-write the same timed loop. It sums probabilities into `sum`, calls `DoNotOptimize`, and sets items processed to iterations times `QueryCount`. The label is set only after the loop. Inside that loop a `sphere` flag picks, for every single query, between the sphere call and the AABB call built from `c ± Vector3(s)`. `QueryCount` is an `int`, yet the timed loops index with `unsigned q`, and the particle setup loop uses `int i`.

The real gap is interpretive. The setups deliberately mix queries that touch the bodies with queries that do not: particles lie within ±1 and queries within ±3, and the rigid body is a ball of radius 3 with queries within ±5. Nobody can tell from the output what that mix actually is. A timing change could come from the algorithm or from the hit ratio, and the ratio is currently invisible. I want a counter giving the share of queries whose probability is greater than zero.

I will replace the struct with a function template, `timeQueries`. It takes the state, the spread and a callable `query(q, centre, size)`. It generates the centres and sizes, then makes one untimed pass that counts the positive results, then runs the timed loop and sets items processed and the counter. The counter is stored as `reaching / QueryCount`, a plain fraction. Each benchmark picks sphere or box once, sets the label first, and passes a lambda. The per-query ternary disappears from the hot path, so the shape is no longer chosen inside the timed loop. For the rigid body the lambda ignores `q` and always queries body 0. For particles, query `q` is made against particle `q`, exactly as now. I considered keeping the struct and adding a counting loop to each benchmark, but that would duplicate yet another block. The callable keeps the measurement and the counting on the same code path.

The `size` parameter of `Queries` was always passed as `1.0f`, so I drop it and draw sizes directly in [0.1, 1.0]. The seed and the draw order also stay the same. The query set is therefore the same as before, and earlier numbers stay roughly comparable, apart from removing the branch. `QueryCount` becomes `unsigned`, and every index loop uses `unsigned` to match. The only remaining casts are the explicit ones to `std::int64_t` and `double`.

One edge case is the extra untimed pass. It runs each query once more before timing starts, which probably warms caches somewhat. I think that is acceptable and arguably makes the first iteration more representative. The count relies on the queries being deterministic, which they should be for a fixed world. The header comments for both benchmarks should say what argument 0 and argument 1 mean. The shared helper's comment should describe the `size` and `spread` semantics.

To check the change, both benchmarks should run with arguments 0 and 1 and still show the "box" and "sphere" labels and the items-per-second rate. The new counter should lie in [0, 1]. Given the comment's claim, it should ideally fall strictly between 0 and 1 for every configuration. If it comes out 0 or 1, the spreads need revisiting rather than the counter.